Call binding and keyword-parameter lookup currently swallow every error while processing keyword names and kwargs: encoding failures, lookup exceptions, even MemoryError or KeyboardInterrupt. Only ordinary recoverable failures should be treated as "no match". Anything else should propagate, as the interpreter would let it.

In find_param, when PyUnicode_AsUTF8AndSize fails I clear the error unconditionally and return -1, which means "no such parameter". That is fine for an ordinary encoding failure, but it also hides non-recoverable errors. I want to check the pending error with the existing recoverable() predicate first, and rethrow as py::error_already_set when the error isn't recoverable. This is the same pattern the new attr_or helper uses for getattr fallbacks. In invoke, missing positional parameters are fetched with PyDict_GetItemString, which suppresses any exception raised during lookup, for example from a key's __eq__ or a failed string conversion.

I am switching to PyDict_GetItemWithError with a py::str key. A null result with an error set means a real failure and gets rethrown. A null result with no error still means "absent", so it falls through to the missing-required path. Tests should check that an ordinary missing keyword still produces the usual missing-argument error. They should also check that a recoverable encoding failure in a keyword name still counts as "not found", and that a non-recoverable error raised during the lookup propagates unchanged rather than being masked.